The time-of-day code reaches the game's world state through the shell's main frame window. Game logic should not depend on the UI layer. It should work, and be testable, without a frame. Advancing the clock should also take the current game time directly rather than through an optional pointer.

Right now CTimeOfDay includes shell/MainFrm.h only so that NewHour can get the script variables through GetMainFrame()->m_ScriptVariableList. Every other world file does the same thing: Player, Group, Member, Object and Lever all reach party, group, key-storage and game-time data through CMainFrame. I am moving that state behind a World object returned by GetWorld(). In this file that means swapping the include for world/World.h and asking GetWorld() for the list. The null check stays, so when there is no world, NewHour still does nothing. I keep this change mechanical and don't add anything else, such as injecting the world as a parameter.

Advance currently takes a const int32_t* and returns early on null. That guard exists only because of the pointer, so I take the value directly. The unsigned subtraction from m_dwLastTick still handles game-time wraparound. Every caller of Advance has to change to pass the value, and that still needs a look. A test should check that a time past the wrap advances the right number of five-minute steps, and that NewHour is safe when GetWorld() returns null.